In the timer bench, the children started together in a round are spaced on a fixed stagger and nothing else. One child's start-up (making and first showing its window) can therefore land on another child's onsets and disturb its measurements. For the idle scenario, each kind should start only where its start-up meets no onsets of the kinds already running, the way a user's first series has no other program starting next to it. This needs the planned timelines available before any child launches.

Right now the nominal header only forward-declares core::ExerciseState and offers plannedClicks. The plan for a round exists only inside runTimelineChild: it fills in the default state, sets flash_interval and speed_step from the Scenario, plans clicks with seed round + 1, and computes nominalOnsets up to seconds × 1,000,000 µs. runTogether needs those same onsets before it launches anything, so it can push each start along the 50 ms grid until it is quiet. Copying the setup there would let the two drift apart. Instead I'll expose a plannedRun(Scenario, round) that returns the state, clicks, onsets and untilUs. Because that struct holds an ExerciseState by value, the header has to include core/exercise_state.h, and a forward declaration of Scenario is enough.

runTimelineChild then takes its plan from plannedRun. It still recomputes the nominal onsets from plan.state once the clicks have been moved to the times they were really made, so plan.state must stay unmodified. A test should pin down that plannedRun gives the same onsets the child used before, with the same seed. It should also check that a quiet start never waits past the scenario's length.